Buffers lack dependable peek and poke at absolute offsets. Reading or writing a typed value at a given offset should never move the buffer's position. It should wrap modulo the size in wrap buffers and raise the used size the way sequential writes do. An access that is out of range or has an unusable type should be skipped, or should give the real 0. Fast buffers should accept unsigned bytes only. Scripts use peek and poke for random access into binary data, so these rules must match sequential reads and writes and be pinned down by tests.

Today the only path that turns a value into bytes is `IBuffer::Write`. The conversion is a local switch inside it: a `store` lambda copies the number into an eight-byte scratch array, and strings point straight at their text. Any offset-based poke would need the same per-type rules, and copying that switch would invite drift. So I am lifting the conversion into a free function, `Buffer_ValueBytes`, with a matching `Buffer_BytesToValue` for the read side. Write, Peek and Poke can then share one table of sizes and encodings. The function returns false for f16, unknown types and strings that give no text, so callers have one uniform way to skip.

For standard buffers, Peek and Poke take an absolute offset and leave `m_Tell` alone. In fixed and grow buffers, an access that starts below 0 or runs past the size is dropped whole. A poke does nothing, and a peek yields the real 0. I am not clamping or partially writing, because half a value in the buffer is worse than none. In a wrap buffer the offset is taken modulo the size, and the bytes walk on modulo the size too. A string longer than the buffer therefore overwrites itself, and the tail survives. That is what the planned `PutRange`/`NoteRange` helpers are for: they write and raise the used size along the wrapped walk. A wrap buffer of size 0 must not divide by zero. There a poke does nothing and a peek gives 0.

Peek of a string or text type gives 0 rather than trying to read a terminated run, and f16 or an out-of-table type also gives 0. The value kinds must match sequential reads. U64 comes back as an int64, U32 as an int64 through `SetInt64`, and the smaller integers as int32. A poke must also raise the used size when it writes past the current mark. After a `Resize(8)` and a string poke of "hi" at 2, the used size must reach 5, the end of the terminator.

Fast buffers are byte-only. Write and Read of any type other than U8 return -4, they do no alignment, and running off the end returns -2. A byte read yields a real, not an int32. Their Peek and Poke follow the same rule: a U8 in range works, anything else or out of range is ignored, and a peek then gives 0.

Alongside this, `AllocateIBuffer` currently returns -1. It should create a fixed, alignment-1 standard buffer over caller memory in a free slot, so buffers wrapping external memory exist at all.

The tests should pin down several things. Typed values must round-trip at offsets 0 and 8 while `Tell` stays at 3. Each of the zero-yielding peek cases must give exactly the real 0: past the end, negative offset, string, text, f16 and an unknown type. Pokes past the end or before 0 must leave neighbouring bytes untouched. For the check I use the known little-endian bytes of 1/3 in positions 13 to 15. Wrap pokes must split a U32 across the end, and a wrapped peek must read it back. A 13-byte string in a 10-byte wrap buffer must leave "kl", a zero and then "defghij". The used-size rises need checking. The fast-buffer rules need checking too: the -4 and -2 codes, 258 stored as the byte 2, and the ignored out-of-range and wide pokes.